The cache viewer's view of the browser's simple cache is too all-or-nothing. An entry file cut short or with a bad byte simply vanishes from the list instead of showing as damaged with a reason. Entries are keyed by their address, so the same address cached under two sites collapses into one row, and deleting one can hit the wrong one. Newer engines' entry layout and zstd-encoded bodies (alone or stacked with gzip) are not handled. Listing should be cheap and decode nothing. Opening an entry should write the decoded file only when the body is sound, and otherwise say why. Deleting must remove exactly the chosen entry.

Right now `readEntryFile` treats any problem as fatal. Every truncation and every lying size makes it return nothing, and the test pins that down with `EXPECT_FALSE`. `readBody` hands back a bare byte array. The index is addressed by URL: `entryFile(url)` returns an optional path, and an empty path quietly means "could not decode". `deleteEntry(url)` works the same way. The header parse finds the block by its "HTTP/" start and reads the truncated bit only when the version is 1 to 3. Nothing looks at the second flags word that newer engines write. The only decoders are brotli and zlib.

Because of this, a user looking at a damaged cache sees fewer entries and never learns why. Two sites that fetched the same document under network isolation produce two entry files whose keys differ only in the `_dk_` prefix. Keyed by URL, they become one row, and the viewer cannot tell them apart or delete one alone. Most of what I want follows from one change of mind: the reader should describe what it found, not decide whether the user may see it. So an entry read returns a damage description alongside whatever it could parse. Only input it cannot place at all is still refused. The truncation test then accepts either outcome but never a clean-looking entry.

The index moves to opaque ids, probably derived from the entry hash, with url and site as separate fields. Every operation (`check`, `entryFile`, `deleteEntry`) takes that id. I deliberately do not keep the URL as the key with the site appended. The id has to name one file set, and anything that does not look like a real id, such as "../../etc", must simply be refused. Listing gets a state per item. The header pass can already call an entry damaged when the header CRC, key hash or file size disagree. The body CRC is costly, so it waits for an explicit check. `entryFile` returns a path, a state and a reason rather than an optional string.

The edge cases I want table-driven are these. A flipped body byte should pass listing as unchecked and fail the check on the body checksum. A flipped header byte should fail at listing, on the response info. A key length one short or one long should break the hash match; when it is one short, the url read is just the key minus a character. A truncated file should be damaged. Zstd, and gzip followed by zstd, should decode to the original document. A "compress" layer should be undecodable, and the reason should name it. A cut zstd stream is subtle: the stored bytes check as intact, but no local file is written, and the reason names zstd. In every failing case the side folder must stay empty, including hidden files and subfolders.

The modified time must come from the stored response time in both layouts. That means converting from the engine's 1601 epoch. The local file must not be written during listing. A later listing should report it once `entryFile` has produced it, and asking again must not rewrite it. Deleting through a local file that has become a symlink has to remove the link, not its target.

Outside this file, the test writer helpers probably need to produce the newer layout, raw entry bytes under a given key, and zstd payloads. The fake index in the viewer tests has to follow the new interface, and the reader needs zstd linked in.